Two test files each define identical copies of the helpers PostKey and SetShift in their anonymous namespaces. They should share one definition in the common test_support helpers, so that key-posting behaviour stays consistent across tests and is maintained in one place.

In this test file, PostKey posts a WM_KEYDOWN and a WM_KEYUP for a given key to whatever window GetFocus returns. The key-up uses lParam 0xC0000001. SetShift reads the keyboard state, sets the VK_SHIFT byte to 0x80 or 0, and writes the state back. The dialog-script test defines the same two functions word for word. Having two copies invites drift, for example if one copy's lParam or focus handling gets changed and the other's doesn't. The test_support namespace already holds shared helpers such as ClassOf, so that is the natural home.

I'm moving both functions into test_support unchanged and pulling them in with using-declarations at the top of each file. That way existing call sites keep their unqualified names and need no edits. I also still need to check that the shared header declares both functions, and that no other test has its own local PostKey, which would be ambiguous with the using-declaration. Behaviour doesn't change, so the existing tests that rely on InputHandled and these helpers are the check: they should pass exactly as before.